When two conversions run at the same time with the real LibreOffice, they interfere. The second LibreOffice can hand its files to the one already running, which may finish without them, or one conversion ends up waiting on the other. Concurrent conversions should each produce their own .docx independently, in separate processes, and leave nothing behind in the temporary folder. This matters wherever the converter is used from several threads at once.

LibreOffice treats a user profile as owned by one running instance. When a second soffice starts against a profile that is already in use, it passes its command line to the first instance over that instance's pipe and exits. I expect this is what happens today: concurrent conversions probably share one profile, so the second conversion's files go to a process that may already be finishing, or one run blocks on the other. I will give each conversion a profile of its own, created under the conversion's temporary folder and removed with it. I prefer this to serialising conversions with a lock, because a lock would make the second caller wait for the first. A fresh profile costs some first-start time, but that is acceptable. The profile has to be removed on every path, including failures and quiet-limit kills. Otherwise the temporary root fills up.

The test runs two threads, each with its own LibreOfficeConverter, on the rtf and fodt fixtures. It clears settings.program so the real LibreOffice runs, and raises quietLimit to 2min. It pins down three things: both results begin with "PK", the two converters report different process groups, and the temporary root is empty afterwards. If a conversion fails, the test records the failure text instead of "PK", so the cause shows in the output. The test needs <thread>.